In the junk tree, every row looks the same however it is used. A category's size should turn red when the mouse is over its row, and its texts should go bold when it is selected. File rows should never go bold. This helps users see which category they are pointing at and which one they have picked.

Right now vtJunkFiles is a plain QTreeView on model_ and paints every cell with the default delegate. The test expects the size in the palette's link colour, which it sets to blue. Nothing reacts to hovering, and a selected category reads no differently from a file row. The fix is a custom item delegate, JunkTreeDelegate, in a new junk_delegate header, installed on the view with setItemDelegate. It paints the size text red when the option carries State_MouseOver. For selected category rows it uses a bold font and reports a wider sizeHint, so columns are measured with the bold width. I could restyle through the model's font and foreground roles instead, but the model cannot see hover or selection state. The delegate receives that state in the style option, so it belongs there.

For the view to report MouseOver at all, it needs setMouseTracking(true). The delegate must also tell categories apart from file rows, probably by whether the index has a parent. The test should paint row 0 into an image with and without MouseOver. It then checks that the area right of the "Windows Explorer" label shows red only when hovered and blue otherwise. It should also check that the selected sizeHint is wider for a category in every column but the last, and unchanged for a file row.